On GTK, a video view only ever paints black, so a player has no way to show its picture there. A video view needs to be able to draw its player's current frame underneath its subviews, fall back to black when there is nothing to draw, and repaint as soon as that source changes.

Today the container's draw handler asks its delegate only one thing: whether it paints black. It is true for video views, and then the handler fills the allocated rectangle black before chaining up to draw the children. There is no hook that lets the view paint real content, so a media player cannot put frames on screen. I want to add a second virtual, paintContent, on ViewContainerDelegate. It receives the cairo context and the allocated width and height, and returns whether it painted. The default returns false, so other delegates keep working unchanged. The draw handler reads the size once, tries paintContent first, and fills black only when that returns false and paintsBlack is true. Children still draw on top afterwards, so the picture stays below the subviews.

On the GTK view, I'll store a std::function painter, settable through a static GtkViewSystem::setContentPainter. Setting it queues a redraw, so the change shows at once. Clearing it brings the black back. A test should check three things: black with no painter, the painter being called with the allocated size, and black again after the painter is reset.